The tuning module's pitch detector always rounds its autocorrelation transform up to a power of two. At 44.1 and 48 kHz that reaches 4096 points, when 3072 would hold the frame and longest lag. The detector should use the shorter length and do less work per frame, with unchanged results.

Today TuningModule holds a DoubleFft sized to the full real length fftSize. It runs complex transforms of fftSize / 2 points, borrowing the even twiddles of that table. The fftSize search only doubles, so a frameSize + longestLag of about 2700 becomes 4096. Switching the member to dspcore::StockhamFft lets the transform length be three times a power of two as well. After doubling, prepare can take fftSize / 4 * 3 when that still covers frameSize + longestLag. The FFT is then set to fftSize / 2, the complex length, not the real length.

buildDifference has to move to that API. It calls forward with the count of nonzero packed inputs, so the explicit zero fill goes away. It calls inverse with only the maxLag / 2 + 1 outputs it reads, and takes realTwiddles() for packedPowerSpectrum. The header swaps its include for the new type's, and the test, which still needs DoubleFft, includes PowerOfTwoFft itself. The tests should pin the new fftSize per rate (3072 at 44.1 and 48 kHz, 6144 at 96 and 192 kHz) and check that the FFT difference still matches the direct sum.